The demo CDN helper for the integration tests, like the headless flow driver, the message manager and the install-flow test, does not follow one consistent layout. Short guards and one-statement functions are spread over several lines, and some lines run wider than the rest of the tree. Reviews of these files then pick up whitespace noise next to real edits. I want this file brought into line with the project's agreed formatting, with no change in behaviour, so that later changes to the CDN helper show only what actually changed.

The helper's code works today. The destructor calls Stop. FreePort probes for a loopback port. Start retries up to five times, builds a bash argv for the demo-cdn script and appends each file as a "--file" pair. Stop returns early if nothing is running and otherwise runs the script's "stop" with a log and a 30000 ms limit. BaseUrl, CaFile and DocFile only join strings, and CountRequests counts the log lines that contain the given text. The problem is layout. The braces and early returns are spread across lines in a style the rest of the project is leaving behind, and the long Stop return sits past the width the formatter now wants.

I format the file with the shared formatter configuration rather than by hand. Hand edits would drift again, while running the tool gives the same result as the headless flow driver, the message manager, the flow test and the CDN header that change with it. The formatter puts single-statement ifs on one line, such as the fd check, the port retry, the running guard and the match counter. It folds trivial bodies like the destructor, BaseUrl, CaFile and DocFile onto their signature lines. SettingsUrl, SettingsFile, FreePort and CountRequests keep their multi-line bodies. The argv initializer is realigned into columns across its two lines, and the Stop return breaks before the final 0. In the header, the trailing comments are realigned to one column.

The risk is that the formatter changes meaning, and I check the spots where it could. Folding an if onto one line must not pull a following statement under it. In CountRequests the increment must stay inside the loop body. In Start the continue must still skip only the current attempt. The argv order must stay "start", "--port", the port, "--out", the out dir, "--limit-rate", the rate, because the script probably parses flags in pairs. Only whitespace inside that brace list moves. String literals such as the URL prefix and the paths must not change.

No test needs new assertions, since behaviour stays the same. The existing install-flow tests that start the demo CDN, read CountRequests and stop it should pass unchanged. That, plus a clean build, is the check. It is also worth a look whether a format check runs in CI, so that the layout stays fixed once applied.